When a version 6 movie starts the machine and then loads a movie of version 7 or later, the later code cannot find the built-ins. `MovieClip` and `Math` come back undefined, so `typeof MovieClip` is "undefined" and `Math.max` cannot be reached. Version 7 code should see every property that earlier code made, under the spelling it was given, while keeping its own case-sensitive rules: `math` must still be undefined there. Mixed-version content is common, and today it breaks as soon as the newer movie touches a built-in.

Right now the lookups in `Vm::get`, `Vm::set` (both the own lookup and the walk up the prototype chain for getters and setters) and `Vm::hasOwn` call `findOwn` with `key(name)`. Judging by the symptom, `key` folds the name to lower case only below version 7. Properties made while the machine ran at version 6, including the built-ins installed at startup, therefore sit under folded keys such as `movieclip`, and `p->name` probably keeps the real spelling. After `setVersion(7)`, `key("MovieClip")` stays `MovieClip`, the exact lookup finds nothing, and the lookup fails.

I'll send all four call sites through one shared lookup helper that is aware of the version. Below version 7 it behaves exactly as before. At version 7 or later it first tries the exact key. If that finds something, the property's stored name must equal the requested spelling, so `math` cannot match a folded entry whose name is `Math`. If the exact key finds nothing, it tries the folded key and accepts the result only when the stored name is exactly the requested one. I considered making the whole store case-insensitive, or refolding every property when the version changes. Both would break version 7's case-sensitive semantics or change state the earlier movie still relies on. A checked second lookup leaves the storage alone.

One cheap edge case: if the name has no upper-case ASCII letters and no bytes with the high bit set, folding cannot change it. The second lookup would then repeat the first, so I return null straight away. I treat high-bit bytes as possibly foldable because `foldCase` may touch them, which I should confirm. Other paths that call `findOwn` directly, such as delete or enumeration, probably need the same treatment and still need a look.

The test should build a `Vm` at version 6 and switch it to 7. It should then check that `MovieClip` is a function, that `Math` resolves and `max` on it is a function, and that `math` is undefined, so exact spelling stays enforced.